When compressed answers are accepted, a gzip or deflate response body is collected whole and decoded only after the transfer has finished. Decoding therefore adds its full time on top of the download. The body-size limit also applies only to the compressed bytes while they arrive, so a small compressed answer that expands hugely is fully downloaded before anything notices it is too large. I want the body decoded as it arrives and the limit enforced on the decoded size during the transfer. Cut-off or damaged streams must still be reported with the existing "cut off or damaged" error.

Today `OnBody` appends raw bytes to `t->body` and checks only that the raw size stays within `maxBody`. Decoding happens later in `Complete`: it reads `Content-Encoding` from `t.head` and calls `Inflate`. That function picks gzip, zlib or raw deflate, inflates everything in one loop and returns 0, 1 or 2. A result of 1 sets `tooLarge`. A result of 2 clears the body, sets `cutOff_` and reports `__AnswerCutOff` with the coding appended. So the decoding cost comes after the network time, and a highly compressible body is only found to be too large once every compressed byte is in.

The fix is to keep one zlib stream alive across `OnBody` calls. The one-shot function can't do that because the `z_stream` and its position have to survive between callbacks. I'll turn it into a small stateful class. `Feed` takes each chunk and appends the decoded output, returning false only when the output would pass the limit. `Whole` tells at the end whether exactly one complete stream arrived. I'll also use this class for the leftover case where `Complete` finds a compressed body that was not decoded on the way, for example because compression wasn't requested. Then the stream-completeness check and the cut-off error live in one place instead of two.

Several details matter. For "deflate", choosing between zlib and raw needs the first two bytes, and the first chunk could be a single byte, so I'll hold bytes back until two are there before calling `inflateInit2`. A coding it doesn't know makes the start fail, which counts as a damaged stream, as before. If inflate returns an error, or bytes arrive after `Z_STREAM_END`, the stream is marked failed. I won't stop the transfer for that. `Feed` keeps returning true so the download ends normally, and `Complete` then reports a cut-off through `!Whole()`. A stream that never reaches its end also fails `Whole`. Only the limit, or an exception from `Feed`, ends the transfer early, by setting `tooLarge` and returning 0 from the callback.

Because `OnBody` is a C callback for curl, nothing may be thrown out of it. I'll wrap `Feed` in a catch-all and treat an exception, such as an allocation failure, like an over-limit body, which ends the transfer. The inflater is created lazily on the first body byte from `Content-Encoding` in `t->head`, on the assumption that the headers are complete by then. I still need to check how `head` is collected across redirects, so that `HeaderIn` sees the final response's encoding. An empty or "identity" coding turns decoding off for that transfer and falls back to the raw path. Decoding on the way is switched on in `Start` only when `acceptCompressed_` is set and the request isn't `Kind::Head`. `Start` also has to reset the inflater, because the `Transfer` is reused.

In `Complete`, the block that used to call `Inflate` now runs only when no inflater exists. It feeds the whole body at once and swaps in the decoded result. After that, any inflater that isn't `Whole` while not `tooLarge` gives the same cleared body, `cutOff_` and message as before. The existing `tooLarge` handling below stays as it is.

Tests should cover:
- a gzip body delivered in many small chunks, decoding to the same text;
- deflate in both zlib and raw form with a one-byte first chunk;
- a truncated stream, and a stream followed by extra bytes, each giving the cut-off error with the coding name;
- a body whose compressed size fits `maxBody` but whose decoded size doesn't, stopped during the transfer as too large;
- a HEAD request and an identity-coded answer left untouched;
- a compressed answer that arrives while compression wasn't accepted, still decoded in `Complete`.